The navigation tree's special left-button handling lives directly in the tree's own mouse handlers and state fields. That covers click-on-release, a drag that changes nothing, a box that toggles at once, and double-click to open or close a folder. It should move into a reusable piece so other trees can share it, with behaviour left exactly as it is.

Today CNavigationTree keeps m_pressedItem, m_pressPos and m_dragging, and its press, move, release and double-click handlers implement the rules themselves. A left press on an item's picture or text waits for the release, and a move of at least QApplication::startDragDistance() turns it into a drag that selects nothing. A press left of the picture calls OnClick at once, and on the +/- box it also toggles expansion. A double-click on the picture or text toggles only items with children. On the box it counts as a fresh press. Other trees probably want the same behaviour, so I am moving this into a CTreeMouse helper. It holds a reference to the tree and a click callback. Each handler asks it, and the press, move and release handlers fall back to QTreeWidget when it declines.

Double-click is odd: when the helper declines, the tree still accepts the event rather than passing it on, as the current non-left-button path does. The header now includes the helper and replaces the three fields. The QApplication include goes from the source. Tests should pin down several things. A click should fire on release only. A drag past the threshold should fire nothing. A box press should fire and toggle. Right-button presses should still reach the base class.